The fake platform used by our tests lives in a namespace called `testing` inside `orvex`, which probably shadows the test framework's own `testing` namespace in code under `orvex`. It also keeps redundant bookkeeping. Rename the namespace to `orvex::testkit` and trim the unneeded state.

Inside `orvex`, an unqualified `testing::` probably resolves to our fake-platform namespace rather than to the test framework's, so tests written there end up needing a leading `::`. Renaming ours to `orvex::testkit` removes that clash. The namespace is opened and closed in both the header and the source, and every test that names `orvex::testing` has to move too. Those call sites still need a look.

While I'm in here, `refreshWindow` bumps `windowRefreshes` and `setTimerInterval` pushes onto `timerIntervals`. Both also append to `log` ("refresh window", "timer " plus the interval), so the counters just repeat what the log already records. I'm dropping both members, and also `releaseAll`, which only clears `held`. Any test that reads these needs rewriting, either against `log` or with individual `release` calls. A test should check that the log entries still appear for window refreshes and timer changes.